A script that calls the logger's log function hands its message and context texts to the host as UTF-8, but that conversion is not charged to the event and not held against its memory. A hostile program can log a megabyte-long string, several of them as context, or a context whose string form joins a deeply nested list, over and over, and the conversions cost far more than the instructions it is charged for. Each logged text should be charged by its length, and repeated logging should end with the usual limit error within the CPU backstop and memory caps. The next event should then run normally.

Today APMPFunctionLog reads each argument's string form with stringValueOrError, which charges the copy of the argument. The UTF-8 that goes to the logger delegate is then made with fnd::FromUTF16 without any further charge, and nothing reserves memory for it. The settings key in APMPKeyValueStoreGetValue goes the same way. The instruction count therefore says almost nothing about the real work of a log call with a 2^20-unit message. Three such contexts, or one context whose string form is the join of a list nested a hundred and fifty deep, cost even more, and a loop of these calls can run far past the budget before anything stops it.

The fix belongs in the host modules. I want one helper there that every text for the host goes through. It reads the string form as now, charges the conversion by its code units through APMPChargeTextConversion, and reserves the UTF-8 size against the event's memory before building it. It converts a long text a piece at a time and checks the stop point before each piece. I could add the charge in the delegate, or after the conversion, but then a single huge conversion would already have run and allocated before any limit applied. Charging and reserving first keeps the cost visible up front, and converting piecewise lets a late CPU watcher still stop the event in the middle of one call.

There are a few edge cases. The reservation has to add up across the texts of a single call, so three long contexts reserve three times as much as one, not the same amount three times over. The piecewise conversion must not split a surrogate pair at a piece boundary. Any failure, whether at the budget, the stop point or the memory allowance, ends the call with code 18 and logs nothing. The remote-config key should use the same helper, and the header comments for both classes need to say so.

For this hostile-programs file I want a test that drives the whole engine, not just the module. It uses a counting logger delegate that copies the message and contexts into an fnd::Array, roughly as the engine's own logger builds its context list, so the delegate's own copying is part of what gets measured. The program builds "s" at 2^20 units with Doubled, and "d" by wrapping "s" in arrays 150 times. There are three cases: a long message, three long contexts, and a deep-list context. I load each under a widened backstop and run it both with the watcher on time and with APMPCpuWatcherHold making it late.

The test should pin down several things. The "once" event logs exactly one line without error and is charged at least (1 << 20) / APMPHostUnitsPerInstruction instructions per long text, which is three times that for the three-context case. The "hostile" event ends with "runtime 18", stays within APMPInstructionCountHardLimit and the MostEventCpu bound, and keeps its peak memory above the live bytes within APMPMaximumEventMemory plus 96 MB. I measure memory that way, rather than as the raw peak, probably because the program's globals keep the big strings live between events. Finally, "next" runs cleanly and reaches "normal", which shows the runtime is still usable after the stop.

The file needs host_modules.h for APMPMessageLogger and APMPLoggerDelegate. A separate unit test in the host modules' own tests should cover the key path, the level and context argument positions, and the surrogate pair at a piece boundary, since this test only exercises logging.